The path-to-UTF-8 conversion sits in the CLI's argument-handling code, yet other code (outcome text, report JSON, input expansion, tests) needs it too. That ties non-argument code to the CLI argument layer. Text encoding should be a shared platform facility, and outcome wording should live with the CLI rules.

The report writer builds each file's JSON entry by calling pathToUtf8 on the input and on the output path, and it gets that function from cli/utf8_args.h. The outcome-text module does the same, and it also sits loosely under cli/. The input-expansion code uses pathToUtf8 too, and so do several tests. Turning a filesystem path into UTF-8 is about the platform, not about parsing arguments. So I plan to make it available from platform/text_encoding.h in the platform namespace. I also plan to move the outcome wording to cli/rules/outcome_text.h.

In this file the only changes are the includes and qualifying the two calls as platform::pathToUtf8. The null-output branch and the JSON shape stay as they are. Every remaining caller of cli::pathToUtf8 has to switch, the tests included. I still need to check whether anything else includes utf8_args.h only for this function. The report test that compares the doubled backslashes in the JSON input path should keep passing with only its pathToUtf8 calls switched to platform::pathToUtf8, which confirms the output has not changed.